Today the per-group means (within-clade, between-clade and all-pairs rows) can only be computed once every pair's statistics are held in memory. Large alignments therefore run out of memory. A run that writes only the pair table and the means table should be able to process pairs in batches and still produce identical means, using far less memory.

Right now groupMeans takes one PairStatistics covering all pairs. It walks i<j in nested order with a running index a, and it builds its per-group Accumulator structs locally in an anonymous namespace. Those structs are the within-clade rows, then the between-clade rows, then an every-pair row. Because the sums live only inside that call, the caller has to keep the full pair statistics alive. That is the memory cost I want to avoid for a streaming run that handles kStreamBatch pairs at a time.

I'll turn the accumulator into a class declared in the header. It takes cladeOf, clades and seqLength in its constructor, builds group_ and groups_ the same way as now, and exposes add(batch) and rows(). The per-group struct stays private and is defined in the source file. In add, a pair's sequence indices have to come from the batch's pairList[a] and not from the i/j loops, because a batch no longer starts at pair zero. The class is non-copyable, and add keeps pointers into groups_ only for the pair at hand. Adding pairs in their original order keeps the floating-point sums identical, so a test should check that rows() after several batches equals groupMeans over all pairs at once, including when clades is 0 and when some pairs are undefined because a jcDenominator is not positive. The memory estimate and the memory check probably need a streaming variant as well.